Removals and paged reads in an import adapt their batch size to the store's deadline, but the pacing is too jumpy. A single slow or failed call can cut the batch size sharply, and repeated trouble can drive it down to one row. A large store then needs a huge number of calls, each of which costs about as much as a small batch would. The batch size should back off less abruptly and never fall so low that calls become pure overhead.

BatchPace starts at kFirstBatchRows. It doubles the row count, up to kMostBatchRows, when a call takes less than a sixteenth of the deadline. It halves the count when a call takes more than a quarter of the deadline. A failure divides it by four. Both shrinking paths floor at one row. A call at a third of the deadline is still well inside it, yet it halves the batch. A few failures in a row, say while the store is briefly paused, take the batch from a thousand rows to single digits. After that, recovering means many fast calls of almost nothing, and each one pays the full round trip. I plan to shrink only when a call takes more than half the deadline, and to route that case through failed() so there is one rule. failed() will halve rather than quarter, and will never go below a new kLeastBatchRows of 64. At that size the cost is essentially the call itself, so shrinking further does not help the call stay within the deadline.

Edge cases: below 128 rows, halving clamps to 64. Doubling still caps at kMostBatchRows. A call between a sixteenth and half of the deadline leaves the size unchanged. The header comment of BatchPace must describe the new thresholds and the floor. A test should pin down that repeated failures stop at 64 rows, that a call at a third of the deadline keeps the size, and that a call past half halves it. The timing-based removal test in the protocol tests, which sets the deadline to a third of one measured removal, probably relies on the old shrinking behaviour and needs a look.